When a controls skin or mute skin file is found but has no clip to copy, the export warning gives only the clip's bare error, at the line of the attribute. That reads differently from the warning for a skin that is not found at all. It does not name the attribute, does not name the skin file, and does not say what the movie ends up without. The warning should read like the not-found one and carry those details.

Right now, in Runner::Export, I check skinFound_[0] against show_.GetControlsClip() and skinFound_[1] against show_.GetMuteClip(). Whenever the clip's GetError() is non-empty, I call report_.Warn at the "control_set" or "mute_control_set" line with just that error string. A user sees something like a parse failure with no file name and no idea that playback controls or mute will simply be missing. The skin-not-found message probably reads as attribute="file": reason, and this case should look the same, followed by what the movie lacks.

I'll fold the two near-identical branches into a small local table. Each entry holds the clip, the attribute name, the skin file name from GetControlsSkin()/GetMuteSkin(), and the phrase "playback controls" or "mute control". I'll loop over it so the wording cannot drift between the two. The file name goes through platform::MacRomanForTerminal so it prints like other names do. It is worth checking that the not-found wording elsewhere really matches this format. A test should make a skin that exists but has no usable clip, and then check the full warning text, the line it points at, and that it is still only a warning unless StrictStop() applies.